The typing-speed curve window writes over itself when it is small: at its least size, or as it stands below the main window on a 1366 x 768 screen, the numbers along both axes run into each other and the y axis's title, "速度(单位:字数/每分钟)", is longer than the axis and gets cut off. The curve should stay readable at any size it can take, empty or with data. No two tick numbers should overlap, and the whole title should show on the plot, clear of the axis numbers.

Today `initPlot` asks both axes' tickers for a fixed ten ticks, and `LoadPlot` asks again after loading the data. The y axis title is set as the axis label, so QCustomPlot always draws it rotated along the axis. Neither choice looks at the plot's size. When the widget is short or narrow, ten labels do not fit along an axis, and a title as long as this one reaches past the top and bottom edges of the plot.

The tick count should come from the room each axis actually has, and it has to be recomputed whenever the size can change. I connect `QCustomPlot::beforeReplot` to a new slot rather than hooking resize events. Every replot then fits itself, including the ones after a data load or a rescale. From the viewport and the axis rect's margins as the last replot laid them out, I get the length of each axis and divide it by the room one label needs. On x that is the width of the wider of the range's rounded ends. On y it is the font height. The library rounds the step to a nice value, which can come out about a third smaller than asked and so give more ticks than requested. To allow for that, the room per tick is the label extent plus a gap, times 3/2, and never less than 40 px. The count is at least one, so both ends keep a number.

For the title, rotating it or shrinking its font would both hurt readability. Instead it keeps its place along the axis when it fits, and otherwise moves to a horizontal text item above the axis rect. The item is not clipped to the axis rect. It sits at a small absolute x offset and at the top of the axis rect by ratio, aligned by its bottom. Its bottom padding is half a tick label's height plus a gap, so it clears the top number. Centred on the axis, the along title fits when the view height is at least the title's length plus the difference between the bottom margin and the top margin (15 px while the title stands along the axis), plus two. When it does not fit, the axis label is cleared, the item is shown, and the top minimum margin is raised to the item's height plus that clearance. The y tick count then uses the chosen top margin.

One edge case comes from reading the margins of the previous layout. The first fit probably works from whatever `initPlot`'s own replot laid out, so a size change can take a replot to settle. Another is the least height. Below some height there is no room even for the title across. So after the first replot I set the plot's minimum height to the across margin plus the axis rect's least height and its bottom margin. I also fetch the title text from one place, because the graph's legend name uses the same string.

The header needs a forward declaration of `QCPItemText`, a pointer member for the title item, a member for its top margin, and the new slot. The tick-count calls in `LoadPlot` go away, since every replot now sets them.

A test should build the window at its least size, and at the size it takes below the main window on 1366 x 768, both empty and with data. At each size it should check three things. Adjacent in-range tick positions on each axis must be at least a label's extent apart. Whichever title is showing must lie wholly inside the plot. And the across title's bottom must stay above the axis rect's top, by half a tick label's height.